When the print-over layout is loaded and an older stock file has to be upgraded in place, another workstation may hold that file locked for writing. The load should report this plainly, in the same words other stock-file refusals use. A silent failure tells the user nothing.

The OverlayLayoutStore test already builds an older stock file through its own "old-stock" connection and closes it. Then it checks that LoadOverlayLayout upgrades the file in place and keeps its 24 values. What it does not cover is a stock file that another workstation holds for writing at the moment the upgrade has to run. The upgrade cannot write then, and the user should learn why. I expect LoadOverlayLayout's error out-parameter to give the same lock wording used elsewhere: 数据库文件“库存管理.dat”正被其他程序或工作站占用.

I pin this down in the existing test rather than a new one, because the older file only exists after that setup. I hold a Reserved lock with LockHolder on Shared().StockDatabasePath, so reading is still allowed but writing is not. Then I call the load and check the text exactly. The lock goes out of scope before the existing assertions run. That way the later in-place upgrade also shows that the refused attempt left the file still able to be upgraded, with its values intact. The templates test gets the same check against the main file.